When SoX is stopped by SIGTERM partway through converting a non-MP3 input such as a WAV file, it exits cleanly. The cut-short MP3 it leaves can then be accepted as a successful conversion, because the length check only works when the input is an MP3. Inputs in any format SoX reads should be measured, so that a truncated output is reported as too short. The earlier file at the destination should also be kept.

Right now the completion check measures the input with MeasureMpegAudio only. For a WAV or FLAC input that returns nothing, so the "output shorter than input" comparison is skipped. A SoX that ends well after SIGTERM then looks like a success. The other side of the work gives the check a way to ask the converter itself: it runs `sox --i -D` through RunForOutput with the job's converter path and environment, and it falls back to trusting the converter only when neither method can tell the length. In this test I cover that case with a new "terminated, not an MP3" row that uses long.wav. The data now carries a name column, so the killed and terminated MP3 rows keep long.mp3.

Two details in the test need care. A WAV decodes much faster than an MP3, so a 120-second input might finish before the signal arrives. I make the WAV 400 seconds long. The fixed 300 ms wait is also fragile for the same reason, and on slow machines it might signal before anything is written. So I wait with QTRY_VERIFY until a hidden `.velunor-*` temporary file in the outputs folder has a nonzero size, and only then kill the SoX children. The lambda captures `this` so it can reach outputs_. The expected reason for both terminated rows stays "the output is shorter than the input (", and the earlier output at long.mp3 must survive.